The profile page still lacks several things users expect. Its entries have no keyboard keys. Right-clicking the image does nothing. An entry that beginner mode hides can still be reached through its key. When a search is dropped for a job started from its question, the search's end overwrites the running job's progress in the window title.

The page needs keys on its entries and a right-click menu on the view. Hidden entries must ignore their keys. The title must stay with the job that is still running. Each of these needs a test so it does not quietly regress.

Today `updateSelectionHint` works out the noise-level percentage inline. It divides the area's level by the main-sample level, truncates the result and drops it when it is not finite or is huge. That rule can only be tested by building a profile and drawing selections. I want it as a static `levelPercentText(level, mainLevel)` on `ProfilePage` so a plain table test can cover it. The cases worth pinning are: 3.4 against 3.0 gives " (+13%)". Equal levels give " (+0%)". 1.5 gives " (-50%)". 2.99 gives " (+0%)", which shows truncation toward zero and the forced plus sign. 9.0 gives " (+200%)". A zero main level, whether the level is 3.0 or 0.0, gives an empty string, because the division yields infinity or NaN.

The main menu gains icons and translatable shortcuts such as F2, Ctrl+F and Ctrl+M through a `createAction` helper. That raises the real risk in this change. In beginner mode some entries are hidden, but a QAction with a shortcut still fires while hidden if it is enabled. So the menu has to park the keys of a hidden entry and give them back when the entry is shown again. I could disable hidden actions instead, but `updateMenuItemsState` already drives enablement from the page state and would fight that. Parking keeps visibility and enablement separate.

The undo keys move between the profile page's undo entry and the preview page's undo entry. That move now has to respect parking, so `moveActionShortcuts` becomes a member that knows about parked keys. `onCurrentViewIndexChanged` passes `undoLastChangeAction` as the source instead of nullptr. The menu-level test belongs with the editor window tests. On the page side I test the visible effect. With a ready profile and a selection inside the flat patch, I make the form the active window, switch to beginner mode and call `updateMenuItemsState`. Ctrl+T must then start no job thread and emit no `finishedFineTune`. Back in advanced mode, the same key must finish a fine-tune.

The view also needs a context menu on `customContextMenuRequested`. Its contents depend on where the click lands. Inside the selection in advanced mode it should offer fine-tune (enabled), auto profile (disabled because a selection exists) and the put-selection entry. On the image off the selection it should offer only the put-selection entry. In beginner mode with no selection and no zone it should offer auto profile (enabled) plus the put-selection entry. The put-selection entry carries the click position in its data, so the test checks that the data equals each requested point. To read a popup that runs its own event loop, I queue a zero timer. The timer grabs `QApplication::activePopupWidget()`, records the non-separator texts and enabled states, then closes the menu. That needs the QMenu include.

The last issue is the job-end title. When a job started from inside the auto-profile question supersedes the search, the dropped search's end currently writes its code and time into the title. That hides the running fine-tune's progress. I plan a `showJobEnd(code, task)` that does nothing when a newer job runs.

To test it I extend the existing dropped-search test. The box answerer starts `autoFineTune` and then calls `onTaskProgressUpdated`, so the title already shows the new job. A connection on `finishedBuildProfile` captures the title at that moment, and the test expects it to still contain "Profiling: ". The existing checks stay: the search's result is dropped, and the later job ends on its own.